The prefetch hint used before the role, merge and preparation walks relies on a hand-computed address a few bytes past the op's name, which is tied to the exact object layout. Prefetching should cover only the type's line, with comments that match.

Right now fetch_fields issues two prefetches. One goes to the line holding op._type. The other goes to an address formed by stepping one past &op.name() and adding 3 bytes, so that the flags right after the name are covered. The comment claims everything from the type to those flags spans at most two lines, one address in each. That claim, and the magic "+ 3", only hold for one particular field order and size of the name type. If the layout changes, the second hint silently points somewhere useless. I would rather keep a single, obviously correct prefetch of the type's line, which is the first field those walks read. I'd accept that the flags might probably miss the cache, rather than maintain a layout-dependent offset.

fetch_op still prefetches the op's first line and then calls fetch_fields. Only its comment needs rewording, to say "that line" instead of "those fields". Callers stay untouched. A prefetch is only a hint, so no functional test can observe this. Existing pipeline tests should simply still pass. Whether the walks slow down is a question for a benchmark run, not a unit test.